The print preview of a list gives no sign of progress and cannot be stopped. On a long list, such as the demo company's customers doubled up, the preview dialog just hangs while every page is laid out. Exporting and printing already show a progress dialog with a button to stop, and the preview should work the same way. Once the preview finishes it should show exactly as many pages as the PDF export of the same list. If the user stops it partway, it should show only the pages painted so far and not freeze or fail.

Today PrintControl::paintOn, which the preview calls to render pages onto its QPrinter, builds a PainterReportSurface on the printer and calls ListPrintLayout::paint with an empty progress argument and a local message string. It then copies that string into m_lastError. Because the progress argument is empty, no progress dialog appears and nothing gives the user a way to interrupt. Other paths in the class go through the withProgress template, which hands a PrintProgress report to its work and probably owns the progress dialog and its stop button. The preview simply never got wired into it.

The fix that fits the class is to run paintOn through withProgress as the other paths do, with a label key of its own, Tarn.AA.PRINT.previewing. The layout then receives the report and can stop between pages. I can also pass m_lastError straight to paint and drop the local copy. I don't want to write a separate progress loop for the preview, because that would duplicate what withProgress already handles for export and print. The label key will probably need a translation entry, which is worth checking. One subtlety deserves a comment. The preview widget asks for its pages when it opens and again whenever the page setup changes, so the progress dialog can appear more than once per preview. A stopped run leaves the printer holding whatever pages were painted before the stop, and the preview shows those.

There are edge cases. A stop could arrive before the first page is painted, leaving zero pages, and the preview has to cope with that, so the test only requires a count of zero or more. The return value of withProgress is ignored here because paintOn returns void. Whether a partial paint leaves m_lastError set to something misleading still needs a look in ListPrintLayout::paint.

For the test I need a list long enough that stopping early actually cuts pages. Copying Customer into a temp table, suffixing the codes and inserting the copies back doubles the rows. I export to PDF first and read the page count with pdfinfo, parsing its "Pages:" line and returning -1 on failure. I assert more than two pages so a stop has room to land before the end.

The test then opens the preview, finds the QPrintPreviewWidget, calls updatePreview, and reads pageCount. It should pin three things. First, the preview page count equals the exported PDF's. Second, the progressed signal reports a positive total and ends with done equal to total. Third, a preview whose progress dialog, named "progress", has its button clicked on the first progressed signal yields fewer pages than the export, but not a negative count.